Painting an edit control gets slow when a line is much wider than the field, such as one long unwrapped line in a single-line edit or a multiline edit without word wrap. Every repaint, on every keystroke or caret blink, hands the whole line (or each whole selection segment) to the text output call, even though only the part inside the visible text area can show up. Typing into a long line becomes sluggish. Painting should cost about as much as the visible text does, and what appears on screen, including selection highlighting, should stay the same.

Right now `PaintEdit` clips the DC to `TextArea` and walks the visible lines. For each one it calls `DrawRun`, once for an unselected line or up to three times when the selection crosses it: before, inside and after the selection. `DrawRun` is a thin wrapper. It passes the whole byte range `[from, to)` of the buffer text to `TextOutA` at the run's starting x. For a line that runs far left or right of the field, most of those characters get laid out only to be thrown away by the clip rectangle, and this happens on every repaint. That wasted layout is the cost I want to remove.

My plan is to make `DrawRun` trim its range to what overlaps the horizontal clip span before it draws. It first walks forward from `from`, adding each character's width from `CharWidth` over `DecodeAt`, and skips characters whose right edge is at or before `clipLeft`. It stops at the first character with `x + w > clipLeft` and keeps the x position reached, so drawing starts at the exact pixel where that character would have landed anyway. Then it keeps walking to extend the end while the running x is still below `clipRight`, and draws only that slice. Both walks step by the decoded length, so the slice never starts or ends in the middle of a multibyte sequence. Using the same `CharWidth` the layout code uses keeps the trimmed output where the caret and selection math expect it. Asking the DC for extents would risk drifting from that math. I pass `hwnd` and `s` in so `DrawRun` can use those helpers, and it reads `s.buf.text()` itself, so `PaintEdit` no longer needs its local `t`.

There is a cost. The left walk is still linear in the characters before the visible area, but it only sums widths and doesn't shape text, so it's far cheaper. The right walk stops at the first character that starts at or past `clipRight`. A character that starts inside and sticks out past the edge is still drawn, which the existing clip rectangle then cuts. An empty range, or a run entirely off to one side, draws nothing. The selection highlight fill is unchanged, because `x0` and `x1` are still computed with `WidthOf` across the full segments. One thing to check is whether `CharWidth` matches `TextOutA` advances for tabs or control characters. If it doesn't, positions could drift compared with drawing the whole run.

A test should paint a line far wider than the field at several horizontal scroll offsets, with and without a selection spanning the edges. It should compare the pixels against a full-run drawing and cover multibyte characters that straddle `clipLeft` and `clipRight`.